Several capture test files each define their own delegate that records delivered frames under a mutex. Two of them also carry identical copies of a half-float decoding helper. The replay tests keep a private `ReplayCollector` that stores only the images and the timestamp. These near-duplicates drift apart and have to be maintained separately. The replay capture tests should use the single shared frame collector that the other capture tests use, so that all of them record delivered frames the same way.

Right now the replay capture test file declares a `ReplayFrame` struct (rgb, depth and timestamp) and a `ReplayCollector` that implements `CameraDataCapturerDelegate::didCapture` by locking a mutex and appending to `frames`. The fixture writer and the synthetic capture tests have their own versions of the same collector. Those versions differ in which attachment fields they keep: the intrinsic alone, or the timestamp and the intrinsic. The synthetic tests and the fixture header also each carry a copy of the half-to-float conversion. I am moving all of that into one `frame_collector.h` in `qv7::test`. It provides a `FrameCollector` and `halfToFloat`, and the other test sources include it.

In this file the work is small. I include the header, delete the local struct and class, and construct `test::FrameCollector` in `PlaysTheFramesOfEachKind` and `UnreadableFoldersAndFrames`. The shared frame type has to expose `rgb`, `depth` and `timestamp` under the same names. The replay assertions read those fields, and the synthetic tests also use the intrinsic, so the shared record should store both. I need to check that its `frames` and `mutex` members are public and named as before, so the existing test bodies compile unchanged. No behaviour changes. The existing replay tests already check frame count, contents and timestamps, and passing unmodified is the evidence that the shared collector records the same data.